The test game server program carries its own signal blocking, port-file writing and wait-for-stop logic inline. The other peer programs used by the script tests need the same startup behaviour. They should all share one implementation, so they cannot drift apart. The program's behaviour must stay the same: it writes its port to the named file atomically, then runs until SIGTERM or SIGINT.

Today main works in a fixed order. First it blocks SIGTERM and SIGINT with pthread_sigmask, before TestGameServer starts any thread, so every thread inherits the mask. Then it sets up echo and the close command for main 100, sub 2. Next it writes the port to argv[1] plus ".tmp" and renames that file over argv[1], so a reader never sees half a number. Finally it sits in sigwait. This is generic peer-program plumbing, so I am moving it into a shared header and keeping only the server-specific setup here.

The ordering matters. BlockStopSignals must run before the server is constructed, because a thread started first would not inherit the mask and could take the signal itself. That is why the helper hands back the sigset by value rather than blocking inside WritePortAndWait. WritePortAndWait should keep the existing return codes: 1 if the temporary file cannot be opened, 0 after a stop signal arrives. The script tests that launch this program should go on passing unchanged. They are the real check that the port file still appears and that termination still exits cleanly. I still need to confirm that the shared header provides csignal, because this file no longer includes it.